The motor comparison window ranks candidate motors against the axis, and it can put one of them into the axis. Once it is closed, though, the comparison leaves nothing behind. The axis report says nothing about which candidates were weighed or how each one fared. To document a sizing decision, the comparison should become part of the axis report, and it should stay current as the axis is edited. It should be exportable as a PDF straight from the comparison window. Reopening the window should bring back the earlier choice of motors and sort. Opening a different axis should clear the comparison.

Right now frmCompareMotors keeps its column layout in a private enum: motor, gearbox, deciding check, then the checks. The header index the existing test clicks is hard-coded as 3 plus the peak-torque check. Every time the window opens, each motor and gearbox in the checklist starts unchecked. There is no Report button. Whatever the user sorted and checked is thrown away on close, and the axis report from window.report() has no section about candidates.

I want the comparison itself, meaning the chosen motors and gearboxes plus the sort column and direction, to be something the axis window holds. The report should not keep a frozen table. It should keep that comparison and build a "Candidates compared" section from it each time the report is produced, so the section is always run against the axis as it currently stands. If I stored the rendered rows, changing the gearbox ratio would leave them stale, for example still reading "10 : 1" after the axis moved to 5 : 1. The column indices need to be shared between the window and the report builder, so the layout moves into a common header. There the first check column, the deciding column and the motor column have names I can use from the tests as well, which lets the test refer to the peak column without knowing the raw number.

The dialog needs a few changes. It takes the earlier comparison as a constructor argument and pre-checks the list entries whose records appear in it. It restores the sort column and direction, which should also show in the cmbSortBy combo. It offers a Report… button, but only when a report maker has been set, so that the dialog does not depend on how the axis window exports. The button exports the axis report with the live comparison included. The owning window has to pass in what it holds and take the result back when the dialog closes. Opening another file must drop the comparison, and so should anything else that replaces the document.

There are some edge cases to decide. Closing the dialog without changing anything should leave the report section exactly as it was. With no gearbox selected, the gearbox columns must not appear. The verdict text should name the row the axis holds, or say that none of the candidates is in the axis. A motor compared but not applied still counts as a comparison. Matching earlier selections depends on record equality. If the motor table has been edited in the meantime, a stale record just shows as unchecked, and I think that is acceptable.

The window test should do these things. Open a file and confirm there is no comparison section. In the dialog, check every motor, sort by peak torque and press Report… while answering the file dialog. The PDF has to exist, and if pdftotext is available it should contain the section title, the strong motor, the RMS torque result ("RMS torque: fails, 18 % of 20 %") and the "none of these candidates" sentence. Then change the gearbox ratio to 5 and check the rows follow it. Compare the whole section against CandidateReportSection built by hand from the changed axis, the window's move and the motors loaded from the user's motor table. Reopening the dialog should show both motors checked and the sort combo on the peak column. Closing it should leave the report unchanged. Reopening the file should clear the comparison. The existing test switches to the shared peak-column constant.

Separately, the comparison unit test should pin down the table itself: rows in the window's sort order for several sort columns and directions, gearbox columns only when there is a gearbox, and the sentence naming which row is in the axis.